Opening a dictionary hints the system to back the reader's large buffers with huge pages. That hint is unproven and may make a fresh open slower, not faster. Drop it so the reader behaves plainly. The OpenFile benchmark must judge opens the way a person meets them, after a pause, not straight after another read has freed memory.

Right now `DictionaryReader::readWords` advises the `records` vector to use large pages once it reserves it, and `makeRoom` does the same for `m_buffer` after each growth. On Linux, `PlatformFile::adviseLargePages` rounds the block out to 4096-byte pages and calls `madvise` with `MADV_HUGEPAGE` when the size is at least 2 MiB. On other systems it does nothing. The hint probably makes first-touch faults dearer, because each huge page has to be zeroed whole. The benchmark could not show this: every other open ran right after the raw read and `evictCaches`, so the open could reuse memory that read had just freed. I could tune the size threshold or put the hint behind a switch, but it is only advice and its benefit is unmeasured, so I remove it outright.

That means removing the two calls, the declaration, both platform bodies and the `sys/mman.h` include. The `#ifdef Q_OS_LINUX` block it sat in is left empty and still needs a look. In the benchmark, a pause of a few seconds that processes events and then evicts caches now comes before the open and before the raw read, whichever runs first. That way neither one finds memory the other just freed. The benchmark should still check that the first word is listed.